The GCC 12 coroutine workarounds are explained again in each file, in wording that differs from place to place. These notes drift apart and are hard to keep in step. Every such comment should instead cite one shared, numbered rule in the README's "Coroutine rules" section.

In MailSender::_sendViaSmtp the comment above the named options and the connecting task repeats the GCC 12 explanation. It says a default argument's temporary is destroyed wrongly when it is made inside a co_await expression. Many other coroutine files carry their own version of the same warning. Some are about lambdas converted to std::function, some about aggregate default arguments, and some about QCoro moving from lvalues in co_return. The wording differs each time. I want one source of truth, so each site should name "Coroutine rule 1" or "rule 2" and point to the README's "Coroutine rules" section.

Here this is only a comment change. The named const MailConnectOptions and the separately built connecting task stay as they are, because they are the workaround itself. I keep a few words saying what is named locally so the reference makes sense where it sits. The README section has to state both rules, and probably does once this lands. There is no behaviour to test. It is only worth a look that every reworded site still has its named local or copy in place.